A lookup through the OpenNGC index trusts whatever a record says about where its line lives. If a record's file number or line offset is wrong, for example one file past the two catalogue files, an offset inside a file's header line, or an offset past the file's end, a lookup must find nothing rather than read some unrelated line. This must be pinned by a test, and an intact index must still find M31.

The existing test shows that the index is set aside when the catalogue files change, when it is damaged, or when it is of another kind. It does not cover a record that is well formed but points nowhere. A record is a 48-byte NUL-padded key followed by the file's number and the line's offset, each four bytes, least significant first. I want to confirm that the lookup behind findThroughIndex checks the file number against the number of files, refuses an offset that lands inside the header line, and refuses one past the end of the file. If any of those checks is missing it has to be added there, and that code still needs a look. Bounds checks at lookup time are the right fix. A record can be damaged while the index as a whole still passes whatever test decides whether it is set aside, so I don't want to rely on that test.

For the test, I read the index into a string with istreambuf_iterator, which needs the iterator header. Then I find the "m31" key padded with 45 NULs. I overwrite the file number at byte 48 with 2, and the offset at byte 52 with 5 and then with 0x7fffffff. After each damage I rewrite the index and expect no hit. Finally I write back the original bytes and expect M31 to be found. That last check matters. Rewriting the index might itself get it set aside, and without the check the damaged cases could pass for the wrong reason.